When the program is installed (run from a bin/ folder beside share/soranowa), it can still end up writing its data and backups into bin/, for example when run as root or when a data folder already sits there. Backups also always default to the program folder. An installed program should keep the data folder and both backup folders per user. A build run from its own writable folder should keep them beside the executable.

Right now DataFolderPath picks ProgramFolder()/data when that folder exists or the program folder is writable. Otherwise it falls back to the AppDataLocation plus /data. The backup defaults are set separately. ResetBackupSettings and LoadBackupSettings use ProgramFolder()/Backup, and AutomaticBackupFolder uses ProgramFolder()/backup, so backups ignore that per-user fallback entirely. An installed bin/ is shared with other programs, so writability is the wrong test there. I'll recognise the installed layout directly: a folder named bin with ../share/soranowa beside it, the same layout ProgramFileIn already looks for.

I'll put the choice of the parent folder in one place, UserFilesFolder, and derive /data, /Backup and /backup from it. That keeps the data folder and backups from drifting apart again. A testable variant should take the program folder as an argument. Tests should pin down four cases: a writable build folder stays local; a bare bin/ is just a folder; bin/ with share/soranowa goes per user even though it is writable; and an existing bin/data does not pull the data back into bin/. The LoadBackupSettings comment needs updating as well.